Asking the desktop services for a window height outside the supported range, such as above 32627 or below zero, should not give a window of arbitrary or broken size. The window should end up exactly as it would at the nearest bound, so callers can pass unchecked values without surprises.

The existing test walks heights inside the supported range and checks that setWindowHeight keeps the top-left corner and width while the height matches. Nothing pins what happens past the ends. The value is probably handed on to Windows largely as is, so a very large height may overflow the coordinate range and a negative one gives a nonsensical rectangle. I want setWindowHeight to clamp its argument to the range from 0 to 32627 before resizing. Clamping in one place is simpler than rejecting bad values, and callers don't have to check anything.

The test should set the height to the bound, record the rectangle, then set a value beyond it and expect the same result. It repeats this with 0 and -5 at the lower end. I compare the bottom edge against the rectangle at the bound rather than against a computed height. Windows may fit large heights to the screen itself, so the real height at the bound is whatever the system allows, and the expectation should not assume it.